Journal recovery for a killed patch or repair runs only at GUI startup. Other ways into the installation skip it: the command-line patch tool, and a run begun from the window after a kill during the wait. A new patch or repair can then start over a half-done one, and it could be undone or mixed in at the next start. Every way of taking the installation should first put right what was left, or refuse. Repair recovery must also never touch the game's uninstaller.

Today RunRepairWith's comment says that, before anything connects, the repair itself checks that the installation is writable and also finishes or rolls back an interrupted patch from its journal. Startup does its own recovery after taking the install lock. The patch tool only takes the lock. I am moving recovery into EnterInstallation, so it runs each time a process first takes the installation. If recovery fails, the lock is released and the new JournalLeft result comes back, with a message saying nothing was changed. That lets startup, the frame and the tool all refuse the same way. The repair run keeps only the writability check, and its comment should point to the InstallEntry header for the rest.

Repair recovery restores files from the journal. It has to skip unins000.exe, the uninstaller the installer made for this installation. So I am declaring kRepairLeavesAlone here, where repair lives, and passing it to RecoverStoppedRepair. This keeps the repair and its recovery on one definition of that file.

There are edge cases. A journal path that is a link or a folder must be reported, not followed. A process that already holds the lock must not run recovery a second time.

Tests should pin down three things:
- The uninstaller stays untouched after recovery.
- A leftover journal that fails to recover yields JournalLeft with the lock released.
- A second entry by the same process skips recovery.